Socket numbers such as address families, option levels and WSA error codes are spelled two ways today. The stack uses its Id_ names, while the POSIX binding and the tests use platform::ws2 constants like kWsaEInval and kSolSocket. Values that are shared should have one name everywhere, so the two copies cannot drift apart and tests check against the same constants the stack uses.

The stack's header defines Id_INVALID_SOCKET, Id_PF_INET, Id_PF_INET6 (23, in Windows numbering), Id_SOL_SOCKET, Id_SO_RCVLOWAT and the Id_WSA error numbers as its own constexprs. The POSIX binding keeps parallel values under platform::ws2, such as kAfInet, kSolSocket, kWsaEInval and kWsaENotSock. Callers mix the two. In this stack test, a failed Bind is checked against platform::ws2::kWsaEInval, and the stack's SetSockOpt is given platform::ws2::kSolSocket. The numbers probably agree today, but nothing ties the two definitions together. I am moving the Id_ definitions into one platform header, platform/socket_numbers.h, which both the stack and the binding include. Id_ is the name that survives because the stack's public API already uses it.

In this file, the Bind failure and the second thread's last-error check now use Id_WSAEINVAL, and the linger setup uses Id_SOL_SOCKET. kSoLinger has no Id_ counterpart yet, so it stays a platform::ws2 name for now. The binding and its own tests switch over in the same way. Values are unchanged, so the tests should pass exactly as before. A compile failure would reveal any name I missed.